The "Full Text Search" entry in the Tools menu and the "PDF Full Text Search" toolbar button are still placeholders that lead nowhere. Indexes can already be built, managed and optimized, but there is no way to query them. I want a working search window that does several things. It lets me mark one or more indexes, type a query and list the matching files with their hit pages. From a selected file it lets me jump to the first, last, next or previous hit page in the viewer. It also lets me start a new search that keeps my query and index marks.

Today the full-text controller owns only two commands, "F&ull Text Index Manager" and "Full Text Index &Optimization". "Full &Text Search" sits in PlannedCommands beside the search wizard as a placeholder, and the toolbar's SBFTSearch entry is wired to `planned`. The index data already exists: PDFIdx_M holds one row per index and PDFIdx_S holds per-page text rows. Nothing reads them back for a user query. So the need is a real search dialog, plus moving the command from the planned list to the controller.

I will add a search dialog in the fulltext GUI area and have the controller create it. The dialog should not depend on the main window. It gets a small hooks struct with two callbacks: one to open the index manager, and one to show a file at a given page. That keeps the dialog testable, since the test can pass a lambda that records "path#page" strings. The controller builds the real showPage hook. It calls viewing_.viewAndRemember(path) and, only if that succeeds, sets the current page on the details viewer. That is why the controller now needs a DetailsController reference, and why MainWindow passes *details_. The dialog is modeless and deleted on close. A second invocation should raise and activate the existing window, not open another. Periodic backup is paused around creating it, the same way the other commands do.

After that, the remaining wiring follows. The menu uses c.fullText->fullTextSearch in place of p.fullTextSearch. The toolbar button runs that action. PlannedCommands keeps only searchWizard.

For the dialog's behaviour, a few edge cases matter. Searching with no index marked must report an error (message 43) and show no results. The results header's ninth column should read "Pages Number" before any search and "Pages" once results are shown. Stepping needs a selected row. "Next" before a "First" or "Last" has set a position does nothing. Moving past the last hit should wrap to the first page, but moving before the first hit should stay on the first page. A new search hides the results but keeps the query text and the index marks, because users usually refine the query rather than start over. The blur option should be checked by default.

The test should seed the attached fulltext database directly. It needs two indexes: DOCS has pages 1 and 2 of one file, and both pages contain "alpha". MORE is empty. The test then checks that the index list shows DOCS and MORE. It checks that searching with nothing marked raises message 43. It marks DOCS by clicking near the left edge of its row, where the checkbox is. Searching then gives "alpha:  1 files found" and a page count of "2". Next with no selection, and Next before First, both leave the shown list empty. Last, Next, Previous yield #2, #2… no: Last gives #2, Next at the end gives #1, and Previous gives #1. So the expected sequence is a#2, a#1, a#1, which means Next past the end wraps to the first page. I need to pin the exact clamping rule in the implementation so those three recorded calls match.

Finally, the test covers newSearch: results are hidden, the query stays "alpha", and DOCS stays marked.